Which line formats get tried when the format is searched for, and in what order, is a private list inside the reading parser. Other code cannot see it and nothing tests it. The order should be public and pinned by a test, as should the formats that read no line.

Today `ReadingParser` keeps its own `Detected` array: Raw, Uni, Labelled, then Xyz. Prefixed and labelled formats come first so plain numbers are the last guess. `detect` and `finish` both loop over it. `readNine` hard-codes nine comma fields and their positions from a prefix string. So each format's name, prefix, field places and search membership live in separate spots. I plan one table row per format, holding name, reader, prefix, integer flag, unit, field places and whether it is searched. The search order then falls out of the table's order, and a public accessor exposes it. The parser uses that accessor instead of its own array, so the order lives only in the table.

Because lookups now go through the table, a `LineFormat` value that matches no row must fail cleanly. A stored setting could hold such a value. It should get an empty name and read nothing, never index past the table. The test pins all of this. It checks the exact search order, that Auto and Log read no line on their own, and that nine numbers without the exact "Raw:" or "Uni:" prefix are rejected. It also checks that `LineFormat(99)` has an empty name and reads nothing.